When a part is chosen with selectPart, the Globalvariables struct gets the constants and profile values for that part. It does not keep a record of which part was chosen. Any code that later needs to know the active part, for logging, branching, or checking that the configuration is consistent, cannot find out from the globals. The selected part should be stored in the globals whenever selectPart runs, so it can be read back later.

Right now selectPart(Globalvariables& g, Part part) sets g.Pi to kPi and computes twoPi as a single-precision value. It then looks up the PartProfile with profileOf(part) and derives the per-part values from it, probably through toRadPerSecond. The Part value is only used for that lookup and is then lost. If a caller later holds only g, it has no reliable way to tell which of the profiles (ZQF317, ZQF318, ZQF319) is in effect.

The simplest fix is to write g.part = part as the first thing selectPart does. I put it before anything else so the struct reflects the requested part even if later derivation code grows early exits. I considered having readers infer the part from the derived frequency values, but that is fragile: several entries share values, for example the 4 MHz entries in ZQF318 and ZQF319. Storing the enum directly is cheaper and unambiguous. Globalvariables probably needs a new part member with a sensible default, and its declaration still needs a look, along with any code that copies or resets the struct. While I'm in the file, I'll also rewrap the long frequency initializers in kProfiles so they fill each line. The values stay exactly the same.

A test should call selectPart for each part, including one obtained through partFromName, and assert that g.part matches. It should also check that calling selectPart a second time with a different part overwrites the field. Finally, I want a check that the derived profile values are unchanged after the rewrap.